The class comment and member comments in the main window's header no longer describe how the audio devices start. The documented start() order says the audio device starts first and the device lists and the monitor follow, but the devices now run on one shared thread that reads the device lists and then opens the devices. The comment above the monitor, capture and player members also describes them in the old way. Please bring these comments in line with the current behaviour and tighten the surrounding wording and layout, so that anyone reading the header sees the startup order as it is.

The header gives a precise account of what each part may rely on, and of the order in which start() starts things. One step in that order says "the audio device (then the device lists and the monitor)". That describes the main device opening on its own, with the lists and the monitor handled afterwards. The members say otherwise. The three devices share one thread, and DeviceSelection takes devices.main and devices.monitor. So the devices probably start as a group: their thread reads the lists and then opens them. I'll check that against the implementation of start() and the devices' thread before I change the wording. The header's whole value is that its stated order is exact, so an order that no longer holds is worse than none.

The comment above monitorOutput, systemAudioCapture and voicePlayer has the same problem. It calls the monitor "the second output" and treats the devices as something separate that comes after these members, as though the main device alone played the voice. I'll rewrite it as what those three members are: the monitor, the loopback capture and the voice's player, all fed by the three devices on their one thread. I'll keep the two ordering facts a reader needs. The capture is declared after the engine whose hook reads it, and the panel comes after these members. The declaration order matters here because the destructor takes members down in reverse.

While I'm in the header I'll tighten the nearby wording without changing what it says. The line about declaration and destruction order joins the first paragraph of the class comment. The start() comment becomes shorter: it is called once, after construction, with the component already in its window, and it never runs the message loop. I'm dropping "Like construction" because the class comment already says construction starts nothing. I'll also reflow the deviceSelection brace initializer so its four sidebar widgets take fewer lines, and put advancedMode, started and reloadAskedBeforeStart in one declaration. closing keeps its own comment.

None of this should change behaviour. The member order, the initializer arguments and the default values of the flags all stay the same, so no new test is needed. The build should still compile cleanly. It is also worth confirming that the -Wreorder warning stays quiet, because keeping the members in declaration order is the point of the class comment.